The standalone replay driver that feeds saved inputs to `LLVMFuzzerTestOneInput` is clumsier than it needs to be. The input counter is bumped separately in the directory branch and the single-file branch, so a new branch could easily forget it. I want counting tied to the act of replaying, with the printed total and the replay behaviour unchanged.

Today a free `Replay` function in an anonymous namespace reads a file into a string and hands its bytes to `LLVMFuzzerTestOneInput`. `main` walks the arguments, builds a `std::filesystem::path`, and either iterates a directory or replays the single file. It increments `count` by hand after each call. Counting lives apart from replaying, which is the fragile part. I plan to turn the helper into a local lambda inside `main` that captures `count` by reference and increments it after each replay. Keeping a free function would mean passing the counter in or returning a value to add, which is more ceremony for one call site. With the lambda, the separate `path` variable is no longer needed either. `argv[i]` converts implicitly to a path for `is_directory`, `directory_iterator` and the lambda. The end iterator of the string constructor can be a braced default.

Edge cases stay as they are. A path that does not exist is not a directory, so it goes to the file branch. The stream fails, an empty input is still fed and counted, just as before. The directory walk stays non-recursive. No other code should need to change. A test should check that the "replayed %zu inputs" total equals the number of files given, whether they are passed as a mix of directories and individual files.